The HTTP route handlers, such as the status endpoint, write straight into the uWS response object. This ties every route to the uWebSockets API and makes a handler hard to call or check without a live connection. Each handler should describe its answer, and the server should send it.

Today serveStatus takes a uWS::HttpResponse pointer next to the Request. It builds the JSON for mode, armband, evaluation state, data directory and the virtualArmband flag, then calls sendJson(response, 200, json) itself. It includes http_response.h only for that. The model and recordings routes work the same way, and for them the error paths go through sendJsonError. I am moving all of them to a single shape: the handler takes only a const Request& and returns an HttpReply built with jsonReply or jsonError. The dispatcher then does the writing in one place, and the handlers no longer need the uWS types or the http_response.h include.

The JSON text for status should stay byte-for-byte the same. Only the way it gets out changes. The routes header and the dispatch code still need a look so they match the new signature. A test should call serveStatus with a bare Request and check that the reply has status 200 and the same fields as before.